The usage text printed by the tool embeds the full path it was invoked with, which makes the help and error output noisy and dependent on where the binary lives. The usage text should show a shorter, user-facing name for the program instead, and the tests should expect that.

Right now the RunOptionsTest cases compare the printed usage, from usage or usageUtf8, against text built from T().path, the full path the tool was run with. In OutputFolderOptionLast that text is expected on stderr with exit code 1. In HelpOnStandardOutput it is expected on stdout with exit code 0. Because the path is echoed verbatim, the expected text follows wherever the binary sits. I'm changing the tool so the usage line shows a trimmed program name, probably just the base name. The tests therefore have to derive that same name from the path rather than pass the path straight in.

I'll add a ShownName helper to the test and apply it everywhere the expected usage is built, in both the UTF-8 and plain variants. It should mirror the tool's own trimming rule. Mirroring keeps the test honest about what users see without hard-coding a name that depends on the build layout. Edge cases worth a look are path separators and any extension on the executable, since ShownName has to agree with the tool on those. The tests should pin down that both the error-path usage and the --help usage use the shortened name.